Shell completion for orvex flags offers every flag the command has, sorted by name, no matter what is still missing. When `orvex delete` still needs `--slug`, typing `-` lists help, key and url too. `orvex migrate --` lists optional and inherited flags next to the ones that must be chosen. Completion should steer the user. While required flags, or an unsatisfied one-required group, remain, only those are offered, shorthands included. Flags made moot by a mutually exclusive group are dropped. Once `-h` is typed, nothing is offered. A line whose flags do not parse still completes file names. Inherited flags should be listed before the command's own.

Right now ScanTyped walks the typed words itself. It collects a set of given flags by looking up long names and shorthands, counts positionals, and notes whether the last flag still waits for a value. SortedFlags then returns all flags sorted by name, and once a dash is typed everything not given is offered. Nothing consults the one-required groups or the exclusive groups. So `orvex delete -` yields the full list, and `orvex delete ` shows only `--slug` and not its `-s` form.

I would rather have the real flag parser run over the typed words and then read `changed` on each flag than extend the hand-made scan. Parsing already handles `--slug=x`, combined shorthands and values correctly. ScanTyped then only has to answer what parsing cannot: whether the last word is a flag awaiting its value, and whether `--` ended the flags. I drop `given` and `positional` from it. On top of that I build an offer object. It computes the groups: while no flag of a one-required group is changed, every member counts as required, and once any flag of an exclusive group is changed, the whole group is excluded. The order is inherited flags first and local flags second, each part sorted by name. That is why `delete -s x --` now gives key, url and then help.

Supporting this needs two accessors on Command. One is MutuallyExclusiveGroups. The other is the help flag that InitDefaultHelpFlag creates, so I can tell that `-h` was given and offer nothing at all, not even files. A command with its own "help" flag leaves that pointer null, which is intended. Hidden flags stay out. If parsing fails, as with `--bogus`, flags cannot be trusted, so completion falls back to file names.

Tests should pin these cases. `delete ` should offer both `--slug` and `-s`. `delete -` should offer only the required pair. `migrate --` should offer only the group and required flags. `delete -s x --` should offer the rest in inherited-then-local order, as the protocol output shows. `deploy -h ` should be empty, and `deploy --bogus ` should still list files.